If the expanded card is dragged to the left screen edge and snapped there while an animated shrink back to the collapsed tile is still pending, the tile does not land where it should. The snapped card reports the right spot through `collapsedOrigin()` (on the card's left edge, at { -12, 353.5 }), but the delayed shrink does not end up there. The tile should appear at that left-edge spot, exactly as if the shrink had run after the drop, so the widget stays where the user put it.

The existing tests cover two separate paths. In one, the card is snapped left and then shrunk with `Animation::immediate`, and the tile lands at (-12, 353.5). In the other, the card is dropped mid-screen while an `Animation::animated` shrink is pending, and the tile anchors to the card's right edge because the card is still docked right. Nothing covers a snap to the other side that happens during the pending shrink. That is the case that goes wrong. My guess is that the target for the collapsed panel is worked out when the animated shrink is requested, or from the side that applied at that moment, and not when the shrink actually fires.

The fix I want is to read where the collapsed panel belongs at the moment it shrinks, after any drop, snap and side change. I don't want to patch the drop handler to also update a pending target. Reading the placement late keeps a single source of truth, the same one `collapsedOrigin()` already uses. It also means the immediate and delayed shrinks share one code path, so a drop or snap during the pending window needs no special handling.

The test should request the animated collapse before dragging from { 1200, 400 } to { 60, 400 }. It should check that the card snaps to (-12, 137.5), that the stored origin is "{-12, 137.5}", and that `collapsedOrigin()` is (-12, 353.5). Then it advances the scheduler by 0.45 and checks that the frame becomes the 168×168 tile at (-12, 353.5). This single test replaces the earlier immediate-shrink snap test and the mid-screen pending-shrink test. I still need to check that the right-docked, unsnapped drop case keeps enough coverage elsewhere.